The manager tab's money summary can mislead. When a peña holds a prize that the prize report seems to deny, because the report gives that category a zero amount or no winners, the prize should not quietly count as nothing. Today the panel gives no sign of it. The balance also gives no sign when it is only provisional, and there is no place in the tab to see the prizes themselves. Users want three things: a count of prizes still unconfirmed, a short note under the balance when it is provisional, and a "Premios" page beside "Socios".

Today the "Según los informes de premios" group in ManagerTab is a grid with four caption rows: Jugado, Ganado, Balance and Sorteos sin informe. Each row has a value for "Esta peña" and one for "Todas", and the balance chart sits below them in grid row 5. showMoney fills the "sin informe" count as drawsPlayed minus drawsPriced. When no syndicate is selected, it puts "-" in every label of the first column. The tab's detail pages offer only "Socios". Nothing on screen reflects the new money rules, in which a prize the report contradicts is kept apart instead of being added as zero and the balance can be marked provisional.

The Money layer now supplies the data I need. Totals carries unpricedDraws, unconfirmedPrizes and a provisional() check, and Money::provisionalText turns totals into a sentence. So the panel needs a fifth caption, "Premios sin confirmar:", and a note line in each column. I take the "sin informe" count straight from totals.unpricedDraws rather than working it out from two fields here. That way the count probably agrees with how the totals are balanced inside Money. I show the unconfirmed count in the same bold red used for a negative balance whenever it is above zero, because those prizes are missing from Ganado.

On layout, I could fold the provisional remark into the balance label or into a tooltip. A tooltip hides the warning, and appending text to the balance label breaks the right-aligned euro column. So I give each column its own word-wrapped, top-aligned label in a muted colour, placed directly under Balance in grid row 4. That means the caption index and the grid row no longer match. Rows 0 to 2 go to grid rows 1 to 3, and rows 3 and 4 go to grid rows 5 and 6. The chart moves down to row 7. The object names keep following the caption index, so they run DineroTitulo_0 to _4 and DineroPena_/DineroTodas_0 to _4. The notes get their own names, DineroPenaProvisional and DineroTodasProvisional.

Some things have to change in the header. m_money must grow to five labels per column. A two-entry m_provisional array has to be declared. prizespage.h is included so that a PrizesPage built on m_session can be added as the "Premios" tab after "Socios". I still need to check what PrizesPage expects from the session, and whether it refreshes on its own through session signals.

There are edge cases in showMoney. When the first column has no syndicate, the "-" loop now covers the fifth label too, and the provisional note for that column has to be cleared. Otherwise a note from a previously selected peña would stay on screen. For the "Todas" column, moneyTotals(0) now goes through totalsOfAll over every ledger, so its unconfirmed count and provisional text cover all peñas together. The unconfirmed label's style has to be reset to kValueStyle when the count drops back to zero, just as the balance's style is.

A test should build a session where a peña holds a prize in a category the report lists with no winners. It should then check that DineroPena_4 shows 1 in red and that DineroPenaProvisional carries the provisional text. It should also check that clearing the selection leaves "-" in all five first-column values and an empty note. A second case with every prize confirmed should show 0 in the normal style. If provisionalText returns nothing for totals that are not provisional, which is probably the case, that case should also leave both notes empty. The test should also confirm that a "Premios" tab exists.